The species-dictionary lookup and the sample sort in decksave are still named `inlist` and `sort2`, and their headers carry the same names. These names do not say what the routines do, so readers of the sample-reading loop have to open each one to follow it. Give them descriptive names, with no change in behaviour.

Right now `readSample` calls `inlist` to look up a species name in `r.dictionary` and get back its number. The other file's body shows that it clamps capacity and count before working. After reading each sample, `decksave` calls `sort2` on the species and value arrays when `entry_count` is positive, and then hands them to `cornell::writeSample`. Neither name says what it does. I am choosing `findOrAddSpecies` and `sortBySpeciesNumber`, and I am moving the headers to `species_dictionary.h` and `sort_by_species.h` so the include names match. The signatures and call arguments stay exactly as they are. This is a pure rename, not a redesign.

Every other site that names these functions has to change along with this one. That covers the definition file, which moves, and the comments in `tables.h` on `SpeciesDictionary` and `SampleTable`, which say that only this routine writes the dictionary and that the sort orders the sample. There may be other callers or build entries that list the old file names, and those still need a grep. No new test is needed. The existing tests should build against the new headers and give identical Cornell output.